Opening an exclusive record set on a whole table in the order of one field reads every row id up front. A merge only searches and writes such a set, so for large tables that read is wasted. The query analysis needs to recognise exactly this query shape so that the read can wait.

Today analyseQuery reports whether a query reads a single table, its FROM clause, whether it orders by a column or by a column number, and why records cannot be updated through it. It does not say which field a plain "SELECT * FROM T ORDER BY F" orders by. The record set needs that field before it can decide to leave its row ids unread, and it still checks the query plan, triggers, foreign keys and REPLACE conflict clauses before doing so. I will add an orderField to QueryShape and fill it only for the narrowest form.

The form is a select list of "*", then the table word, ORDER, BY and one field. Words probably count from the FROM word, so the field sits at from + 4. Trailing ";" words and one ASC may follow. DESC, extra fields, WHERE, quoted names and leading digits (column numbers) all leave it empty. I take the field's text from the original sql at field->at so its case is kept. Tests should cover "ORDER BY F1", "ORDER BY F1 ASC;", repeated semicolons, DESC, two fields, a number and a quoted name. A DataTest should check that an exclusive set leaves its row ids unread and that a failing query lets go of the file.